The standards check of each element misjudges standards of elements a material holds very little of. A standard that reads 0 is always called a dead channel and left out of the calibration, even when the other standards imply it should barely show any signal. A standard near the detection limit is flagged as an outlier only because counting noise moves its ratio far from the median. Both needlessly drop good standards. The notes should also name each standard's analysis reliably: the analysis name for laser runs, and its label for solution runs.

Today, for each element channel, CheckStandardsOfEachElement collects the standards' points (obtained signal and given concentration). Any point with obtained equal to 0 is left out as a dead channel, with a run note. Then, when there are at least three ratios and the set is not "spiked", it computes the median ratio, using a geometric mean of the middle two for an even count. It leaves out every positive point whose obtained/given/median factor falls outside kStandardOutlierFactor. Neither test considers how large the expected signal is. A standard with a tiny given value sits at the detection limit, where a zero reading or a wild factor is ordinary counting noise, not a fault.

I want both tests to ask whether the signal matters before judging it. The scale for that is the standards' usual signal: the median of the positive obtained values of the channel. For a zero reading, the expected signal is the point's given value times the median ratio. I only call the channel dead when that expectation reaches a hundredth of the usual signal. For the outlier test, I skip a point when both its expected signal and its obtained signal lie below that hundredth. Then a standard that reads high where it should read little is still caught. The 0.01 threshold is the same in both places so the two rules agree.

The zero test now needs the median before the outlier block, so I compute sorted, m and median once, ahead of both tests, and reuse them. The outlier block's condition becomes m >= 3, which matches the former ratios.size() >= 3. I could instead use a fixed concentration floor per element. But the ratio-based expectation adapts to each channel's sensitivity and needs no table of limits, so I prefer it.

One edge case matters. With the median and usualSignal now computed before the zero test, both need at least one positive reading. I still need to confirm that the earlier branch, the one that adds a run note and continues, always catches a channel with no positive ratio. Otherwise indexing sorted or signals would run out of range. With one or two ratios the median is still defined. Only the outlier test keeps its three-ratio minimum.

The notes named the analysis from column 2 of the calibration sheet, which probably does not hold a usable name in every kind of run. I build a list in sheet order from rs.EleStdTable. For each entry I take the AnalysisTable name when the entry refers to an analysis, and otherwise its label, which for a solution run is the data file or the export's ordinal. I resize the list to g.M so every standard row has a slot. Whether s indexes this list from zero the same way it offsets B0 needs checking against how the rows are numbered. This sits alongside other work in the batch, such as the cut-file check now requiring a file to end in signal, which cuts other false alarms of the same kind.

Tests should pin down several cases. A zero reading on a standard whose expected signal is below a hundredth of the usual one is kept, while a zero on a well-expected standard is still left out. A far-off ratio at very low signal is not flagged, but a high reading on a low-expected standard is. The notes carry the analysis name for laser runs and the label for solution runs.